Every TCP connection to a module does a full TLS handshake, even when the same module was reached a moment earlier. Connections should resume the module's earlier session when it allows it. A failure on a resumed connection should stop further resumption attempts with that module, and the debug log should say which kind of handshake took place.

Right now TcpHandle's ensure_handshake just calls stream_->handshake with a deadline of the last read time-out capped by network_settings().handshake_timeout. It returns that result and nothing else. The handle never learns whether a session was offered or resumed, and a failed read or write only gets mapped to a TransferError. The stream side is gaining session offers and resumed(). The handle is the place that knows the ip and serial for a SessionKey, and it sees every transfer failure, so it should own the reaction. If a handshake fails after a session was offered, every session for that key gets forgotten. If a transfer fails on a resumed connection, the same happens, but only once per handle, which a forgot_sessions_ flag tracks.

The handshake log should tell apart three cases: resumed, offered but declined, and full. I'll expose resumed() on the handle. It must return false until the handshake is done, because SSL_session_reused is only meaningful after that. A test should show that a second connection to the same module and serial resumes and a different key does not. It should also check that the cache stays bounded. That test needs a full write-and-read exchange so that TLS 1.3 tickets actually arrive.